Runs that are cut short leave files behind. A new output file is cleaned up on exit or SIGINT/SIGTERM/SIGHUP only if it was created with mode 0600. An output made with the input's permissions, such as 0644, survives an interrupt. A run killed by SIGPIPE, when the reader of its output goes away, cleans up nothing. A lock file also stays after its run is killed.

All of these should go however the run ends. Cleanup must still never delete a file the run did not just make. It must never delete a lock file that another process holds or is waiting on.

Today `removeNewAtExit(name)` registers a path before the file exists. The cleanup, run from the atexit hook or the signal handler, accepts the file as "ours" through `looksJustCreated`. That check requires a regular file with one link, size zero, owned by the effective user, and `(st_mode & 077) == 0`. It is hardcoded to what an exclusive create with 0600 produces. As soon as the tool creates an output with the input's mode, a 0644 file fails the test and is left behind. The handler is also installed only for SIGINT, SIGTERM and SIGHUP, so a SIGPIPE kill skips cleanup entirely.

For new files, I will have the registration carry the permissions the creation will request, and store them in the slot. The umask can only remove bits. The right check is therefore "no mode bit beyond the allowed ones": `(st_mode & 07777 & ~permissions) == 0`. Requiring an exact mode would break under any umask that removes one of the requested bits. This still rejects a pre-existing 0644 file when 0600 was allowed, and a 0666 file when 0644 was allowed. The other conditions stay as they are: regular, empty, single link, our uid. I will add SIGPIPE to the handled signals, since a consumer closing the pipe is a normal way for this tool to end.

Lock files need a different rule. Unlinking a lock path that another process currently holds would let a third process create a fresh file and lock it alongside the holder. So the lock slot keeps a descriptor. It is `kNotALock` for ordinary files and `kLockNotOpen` before the open. At cleanup, I try `flock(LOCK_EX | LOCK_NB)` on our own descriptor, which succeeds if we hold the lock. If we have no descriptor yet, I probe with a fresh `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` open and close it afterwards. Only if that probe gets the lock does the file go. Everything used there is a plain system call, which fits running inside a signal handler.

One edge case is a child killed while still waiting on a held lock. Its own descriptor does not hold the lock, so the non-blocking attempt fails and the file stays, as it should. Another is a child killed before it even opened the file. The probe then fails for the same reason, so that case gives the same answer. With no holder at all, whether we made the file or found it, a free lock means nobody cares and removing it is fine.

In the test, the child calls `::umask(0)` after registering, so the created mode is exactly the one under test. The existing table gains a permissions column, a 0644-created file killed by SIGTERM, a SIGPIPE case, and a 0666 file against a 0644 allowance that must stay. A separate test exercises `platform::ExclusiveFileLock`. In one group of cases the child acquires the lock, then raises SIGTERM or SIGPIPE or exits, and the file must be gone. In the other, the parent holds `flock` on its own descriptor, kills the waiting child after a short sleep with SIGTERM or SIGINT, and the file must remain.

The child resets SIGINT to the default first. This is probably so an ignored disposition inherited from the test process does not keep the SIGINT case from ending the child. Each case also asserts that the child ended by the expected signal or exited with status 0. That way a case where the wrong thing killed the child does not pass by accident.